A host that keeps the SDK's registry in a global and returns from main loses what the SDK stored since the last save. Nothing saves it: such a host has no background or terminate notification, and the registry is never torn down at exit. An event stored just before exit is gone when the next process starts. Stored data should survive a plain process exit. The existing host-exit test program should also be able to show this across two real processes: one that stores an event and exits without saving, and a later one that checks the event is there.

Today the host exit program has two modes. In "sim" it runs on a simulated phone, and in "system" it runs on the process's own platform. It picks between them with a strcmp on argv[1], and either way it only checks that returning from main with the SDK running exits 0. Nothing in it checks that stored data outlives the exit. The storage manager is being changed in several ways: it saves in its destructor, it saves when the SDK stops, and it registers an atexit save for every manager with an open store. The atexit save matters because a global registry never runs a destructor. A unit test can't prove that last part, since only a real process exit triggers it. So this program needs modes that really exit and then read the file back.

I'll add "store-write" and "store-read", parsing argv[1] into a string_view that defaults to "sim", so the existing sim and system path is untouched. Both modes build the registry from the system platform bundle, keep it in gRegistry, make it the shared provider and call installSingletons. The store is on by default, and running without the cloud would turn it off. The write mode stores a KSEvent with the ID "host.exit.event" and returns 0 straight away, without calling any save. Saving explicitly would defeat the point: the only thing allowed to make that row reach disk is the exit handler. The read mode fetches the KSEvent rows in a fresh process. That process sees only what was saved, which is exactly the claim I want to test.

The fetch is asynchronous and its callbacks may run on another thread. So I'll pass a shared_ptr to a promise into both the success and error callbacks; an error counts as zero rows. I'll wait up to 30 seconds on the future. The existing alarm(60) still guards against a hang at exit. Each failure gets its own exit code so a test can tell them apart: 2 if the storage manager isn't available, 4 if the fetch times out, 3 if the row count isn't exactly 1. Requiring exactly 1 assumes each test run starts from a fresh store directory, which I should check in the harness.

The test that drives this should run store-write, expect exit 0, then run store-read against the same store location and expect exit 0. Before the atexit save exists, store-read should exit 3. It's probably also worth a case that runs store-read with no prior write and expects 3, so a pass can't come from leftover data.